Document files are pre-checked before being handed to the framework's XML parser, but the check only measures how deeply elements nest. That parser recurses once per level and lets any closing tag end any element. So a file whose tags are mismatched, unclosed or truncated can still pass the check. Loading should reject such files up front, as well as files nested too deeply.

At the moment elementDepth scans the text and returns the deepest real nesting it finds. It skips the XML declaration, the DOCTYPE, comments and quoted attribute values, and it counts only up to limit + 1. The caller presumably compares that number with maxElementDepth. That covers the recursion depth and nothing else. Because the framework's parser accepts any closing tag for any open element, text like "<a><b></a></b>" or a bare "<a>" gets through. Extending the depth counter with extra flags would leave two separate questions tangled in one number. I'd rather replace it with hasSoundStructure, which keeps a stack of open element names and answers yes or no. Each closing tag must match the name on top of the stack. The stack must end up empty. The stack must never grow past maxDepth.

The scanner still has to skip declarations, DOCTYPE, comments and quoted attributes, and now CDATA sections too. It also has to allow whitespace before ">" and text between elements. It must fail on an unterminated quote, a tag cut off at end of input, a stray closing tag, and "< a" with a space after "<". The header comment changes to match. Wherever elementDepth is called, the caller probably needs to switch to the boolean result with maxElementDepth. The test should pass a small limit such as 3 so that the depth boundary sits right between nested(3) and nested(4).